Two hidapi ports in one process, such as a start-up check made beside the worker's port, interfere with each other. Each one calls hid_init and hid_exit on its own, so dropping one tears down hidapi while the other is still using it. A write that usbhid gives up on fails at once, even when the caller allowed more time. A signal during a read drops the connection. If the udev monitor errors or hangs up, the watcher spins or goes silent, and plug changes are missed. Shared use should be harmless, brief hiccups should not cost the connection, and hotplug detection should keep working.

Today every HidapiPort calls hid_init in its constructor and hid_exit in its destructor. hidapi keeps process-wide state: whether it is initialised, and its last error. So when a second port is made and dropped, its hid_exit frees that state under a first port that is still enumerating or opening. Enumeration in findPath and hid_open_path also run without any lock, so two threads can step on each other. I want a single counted initialisation for the process. The first user calls hid_init and the last calls hid_exit. A static mutex should cover that count and every call that touches the shared state: hid_enumerate, hid_free_enumeration and hid_open_path. These calls only read the device list and never wait for the unit, so holding a lock across them is cheap. hid_write and hid_read_timeout touch only their own device and can stay outside the lock; putting them inside would let a slow 5 s write stall every other port. The lock should be taken after lock_ is released, never inside it, so the two cannot deadlock.

While doing this I want to fix the write's gone-check. It compares findPath() to the port's path, and findPath returns only the first unit listed. With two units attached, a live unit could look gone. I'll collect every matching path in one locked helper. findPath then takes the first entry, and a separate check asks whether this port's own path is still in the list.

Today write ignores its timeout argument. When usbhid abandons an OUT report, after its own 5 s, the write reports TimedOut straight away. Nothing was sent in that case, so retrying is harmless. I'll loop until a deadline built from timeoutMs, clamped at zero, and retry only on EINTR or ETIMEDOUT. Any other errno still returns TimedOut if the unit is present. ENODEV, ESHUTDOWN or the path missing from the list closes the port and returns Failed. I'll clear errno before each call so that a stale value is not read as the cause. The usbhid wait cannot be shortened, so a retry can overrun the deadline by up to one kernel timeout. I accept that.

Read closes the port on any negative return. A signal that ends the wait is not a vanished unit. If errno is EINTR, which I again clear first, it should report TimedOut and keep the device open.

In watchUdev, a failing poll simply continues, so any error other than EINTR busy-loops forever. Likewise, POLLERR, POLLHUP or POLLNVAL on the monitor fd without POLLIN make it continue and spin. In both cases I'll break out and mark the monitor broken. After the udev objects are freed, I'll clear udevMonitor_, report the polling fallback once through the existing reporter, and fall through to pollNodes so hotplug keeps being noticed. The function still returns true, because the thread has handled watching. A break caused by the stop pipe must not count as broken.

A test should build one port and hammer present() and open() on it from a thread, while a few hundred other ports are made and dropped beside it. Udev stays off and the node folder points at a path that does not exist. Without the refcount and lock this would crash or corrupt hidapi. With them it should finish, and the worker port should stay closed because no unit is present.